The scriptable-object base lets callers name members with either wide or narrow strings. Existing tests only check that wide names reach the same members for plain ASCII names, so a wide overload that widened or narrowed byte by byte, or that skipped conversion, would go unnoticed. I want coverage showing that every wide form acts on the entry stored under the name's UTF-8 bytes, for a non-ASCII name. That covers methods, function objects, invoke, properties, attributes, event handlers and member listing. Scripts and plugins that use accented member names depend on this.

The existing JSAPIAuto test for wide names ends by checking that a wide listing ends in L"version". It covers only ASCII names, where a naive per-character cast and a real UTF-8 conversion give the same result. To find a mismatch I need a name outside ASCII. I pick "é", whose wide form is the single code point U+00E9 and whose narrow form is the two bytes C3 A9. The test mixes the two forms: register through one, observe through the other. Each wide overload is then only correct if it converts to exactly those bytes.

I want one test that walks through every wide entry point, not many small ones, because what matters is that they all agree on one key. For methods I add with the wide name, check hasMethod with the narrow name, and check hasFunctionObject with the wide name. getFunctionObject must return the same object for both spellings, invoke must reach Sample::secret, and dropMethod must remove the narrow entry. Bound properties get the same treatment through addProperty, getProperty and dropProperty, and after the drop the narrow lookup should give "undefined". Plain attributes go through setProperty, hasProperty and removeProperty, and after removal the narrow name must no longer appear in the listing. I also check that hasProperty through the wide form returns false for L"width".

For events I register a fake page object under L"on" plus the wide name, declare the event, raise it once, remove the handler with the wide name, then raise it with the narrow name. The call log must hold exactly one invokeAsync with argument 1. This proves both that the handler was keyed under the narrow bytes and that removal found it. If the wide overloads were not all converted the same way, the removal would miss and a second call would appear in the log.

Finally, listMemberNames through the base interface should fill the wide vector with the same number of entries as the narrow one, and the vector's earlier "stale" entry must not survive. I check the first entry, L"color", rather than the whole list, because the earlier test already covers ordering. If any overload fails these checks, its conversion needs fixing elsewhere. That still needs a look once the test runs.